The project window accepts route files without checking that they are routes. A file that is not a route can be added to a group. Reloading a route that has since been spoilt drops it from the project. Opening a project that lists an unreadable route must leave the current project, its file and its tree as they were, and tell the user why. Group names read from a project file are also cut to sixteen characters in the tree, so they no longer match the file and get saved back cut. Names from a file should be shown and kept whole.

Today `AddRouteNode` builds a `TProjectItem` straight from the file name and puts it into the group without reading the file. Anything the user picks, or any path passed in, becomes a route node. `ReloadRouteNode` first deletes the item from its group and deletes its node, and only then calls `AddRouteNode` with the saved file name. Once that add reads the file, an unreadable file would mean the route is already gone from the project when the read fails. `MakeGroupNode` runs every group name through `CutGroupName`, including names that came from a project file, so a long name loaded from disk shows up truncated.

For adding, the route should be read before anything touches the group. `TProjectItem::FromFile` gives back an item, or nothing when the file is not a route, and the route reader reports the reason itself. `AddRouteNode` then decides which group node is meant and reads the route. It hands a ready item to a new `InsertRouteNode`, which adds the item to the group and makes the node. Reload uses the same split. It reads the fresh item first and returns early if that fails, so the old item and node stay untouched, and only then deletes the old ones and inserts the fresh item. I prefer this to keeping reload as delete-then-re-add with an undo path. Nothing should be thrown away before the replacement exists.

For group names, the cut belongs to names the user types or adds, which the editing path already handles. `MakeGroupNode` should show `group->Name()` as it is. Deleting a route rebuilds the tree, so the whole name has to survive that rebuild and a save. The save then writes the name exactly as it was read.

Opening a project with a broken route is mostly model and open logic that I still need to check. The project loader probably has to refuse the whole project when one of its routes fails to read, and name that route in its message. The window then keeps its current project. A test should cover three kinds of broken file: plain text that is not XML, XML with a different root, and a good route file cut in half. In each case, after the user answers No to the save prompt and the open fails, the test checks that the window still has `mine.prj` as its file name. It also checks that the project is still modified, has two groups with "Mine" second, and shows the top-level texts in sorted order. There should be exactly two messages, the second containing the broken file's path.

Existing tests that passed made-up paths such as "\\x.bus", or chose a.bus, b.bus and c.bus without creating them, would now add nothing. They need real route files in the working folder. A small helper that saves a `TRoute` with a number and name "N" covers this, along with a helper that lists the tree's top-level texts.

The add-and-reload test should add a good route numbered 7, then try a broken file and see the item count stay at one. It then spoils the good file and reloads it, and checks that the item and node still read "   7-N". A last test opens a project with a long Cyrillic group name and checks the name is whole in the model and the tree, still whole after deleting the route, and saved whole.